Every bio_seek on an in-memory BytesIO goes through a full Python method call: it boxes the position as an int and dispatches seek. That costs time on hot paths that reposition buffers often. For an ordinary open BytesIO, a seek to a non-negative position should be cheap, and the outcome must be the same as calling seek.

Right now bio_seek always builds a PyLong from pos and calls st->bytesio_seek through bio_call. Under ZARN_INLINE_VALUES we already read BytesIO fields straight from layout::BytesIOObject once bytesio_laid_out has checked the layout. So I can set pos directly when the preconditions hold: pos is not negative, st->bytesio_layout is set, the exact type is st->bytesio (not a subclass that might override seek), and buf is non-null, which I take to mean the object is open. If any of these fails, the code falls back to the real call. That keeps error reporting for negative or closed cases and any subclass behaviour. Going past the end is fine, because BytesIO seek only records the position.

Writing the field means bytesio_of must return a mutable pointer, so it loses its const. The layout probe must also show that a written pos is honoured. After seek(2) it sets pos to 3 and checks that tell returns 3, clearing any error and returning false on a mismatch. Tests should cover seeking within and beyond the end, on a closed BytesIO, on a subclass, and with a negative value.